The sale editor's loading code reads each row of the sales table by spelling column names such as "TypeVente", "DureeTypeVente", "Option3" or "Photo5" as strings. It also decodes the stored codes with bare numbers: 1 means auction, and durations 1 to 3 map to list items. Saving, the sales-file import and the request builder each repeat the same names and numbers their own way, so they can drift apart. Loading a sale should read the row once, in the same terms the rest of the program uses. What the editor shows for new and changed sales must not change.

Today `LoadSale` works on the current record of `cdsVente` through `FieldByName`. It builds names like "Categorie1" and "Photo8" with a small `FieldName` helper. `ReadSaleType` treats a stored `TypeVente` of 1 as an auction, which means list item 0 and quantity "1". Any other value becomes item 1 with `Quantite` read as a string. The duration is mapped by arithmetic: a stored 1 to 3 becomes item 0 to 2, and anything else becomes -1. `ReadOptions` reads the option booleans by name and then prices them with `OptionCost::TickedTotal`. Prices are formatted only when the field is not null.

This is the same knowledge of the row that `SaveSale`, the import's `StoreSale` and `SaleParts` each carry separately. Those three are moving to a typed row record: `ReadSale`/`WriteSale` from tables/Rows.h, with `SaleType` and `Duration` enums, `kDurations`, and optional fields. So the loader should read through the same record. Otherwise it would be the last place that still knows column names and raw codes. Fixing the column layout or the code values in one place would then quietly break loading.

I read the row once with `ReadSale(vente, vente.RecNo())`. `ReadTerms` then takes the record instead of the table. Empty text becomes "". Auction is tested with `SaleType::Auction`. The quantity is `std::to_string` of the stored number, or empty when there is none, which keeps the rule from the old comment. For the duration I look the stored code up in `kDurations` and return its index, or -1 when it is absent or not in the list. This is better than keeping the `duree - 1` arithmetic, which would tie the loader to the numeric values behind the enum. `SaveSale` goes the other way with `kDurations[entry.duree]`, so a load and a save meet in one table. Categories become `value_or(0)`, and photos and options become `value_or` of empty or false. The price is formatted only when present, which matches the old null check. The local `LoadedSale` gets the name `loaded` so that `sale` can name the row record.

The edge cases need care. A row with no `TypeVente` at all used to fall into the fixed-price branch because its value was not 1. With an optional enum, an absent code also compares unequal to `Auction`, so it stays fixed-price. Whether a null quantity used to read as "" through `AsString` is probably true but worth confirming, because the new code clearly yields "". The option loop runs up to `OptionCost::kBoxes`, so the record's option array must hold at least that many. The eight photo slots must match the record's photo array.

In new-sale mode nothing changes in scope. Only the terms and categories come from the first row, and the libelle, options, photos and price stay blank. Both modes still finish with `cascade.Reset()`. `FieldName`, `ReadSaleType`, `RowCategories` and `ReadOptions` go away. The file needs `<algorithm>` for `std::find` and the Rows header.

A test should load an auction row and expect item 0 with quantity "1". It should load a fixed-price row with and without a quantity and expect the number or "". Each duration code should give its list item, and a missing code should give -1. A null price should leave `prix` untouched. Options, their cost and the eight photo paths should come through. In new-sale mode only the first row's terms and categories should be copied. A save followed by a load should reproduce the same entry.